Every network transfer a script starts, such as an HTTP or FTP download or upload, a POP3 GETMAIL or an SMTP SEND, blocks the host until it finishes. Scripts need a JOB command whose JOB START runs one of these subcommands in the background, with the same operands and checks as the blocking form. The script should learn the outcome through a "JOB" event, raised on its own thread and never in the middle of another call. Progress reports must keep working for blocking transfers. A process that ends while jobs are still running must not hang.

Today the library decides centrally which commands are transfers. The private `BeginProgress()` looks at the subcommand in the block against a fixed keyword list (DOWNLOAD, UPLOAD, GETMAIL, SEND) and starts the progress meter on the family's long-lived client. That guess only works when the transfer runs on that client, on this thread, during the call. A background job runs on a copy of the client in a worker, so the dispatcher cannot know what to watch. I'll make `BeginProgress(operation, sending, counts)` public, drop the keyword table and let each family start progress itself with the counts it actually uses. SMTP SEND, for example, passes "SEND" and its client's counts.

For JOB START, `PrepareJob()` reads the next operand as a family name and asks that family's `Job()` for the work. The family reads and checks the operands as the blocking command does. An unknown family, or a subcommand that cannot be a job, yields null with the error set. `SetLastErrorText` is added to the public interface, probably so the job side can report a job's failure text the same way commands do. A `TJobTable` owns the jobs, and a `JobFamily` serves JOB commands and functions.

Completion records come from workers, so they can't raise events directly. The table wakes the notification loop's inbox, and `DeliverJobEvents` runs on the library's thread and raises "JOB" once for each queued record. If that happens inside a host call, I set `jobEventsDeferred_` and let `CallEnded` deliver the records once the call returns. That keeps the host from re-entering during a command. On Windows, process detach has already stopped every other thread, possibly while one held the table's lock. `AbandonJobs()` therefore leaves the table untouched instead of waiting, and DllMain calls it. I'll declare `jobs_` and `jobFamily_` after the families and `tls_`, so they are destroyed first. That way jobs wind down before anything they borrowed goes away, though the table's own teardown still needs a look.

Tests should cover several things. Progress for SEND and the other transfers is still reported. JOB START with a bad family or an unsupported subcommand sets the error and starts nothing. A "JOB" event is never raised during a call and arrives after the call ends. `OnRelease` order still matches the intended teardown.